The cohesive settling velocity stops the run whenever the settling table is not strictly ascending and positive. Inputs the reader accepts, such as two equal neighbouring concentrations or the all-zero table that CF0 99 produces, therefore halt a run that should proceed. Equal points are never actually interpolated between, and the zero table simply means no settling. Only a table that cannot be interpolated at the concentration in hand should stop the run, with a message that says so. A concentration at a table point must give that point's velocity, never NaN.

Today fallvel checks the whole cohesive settling table (fv_conc and fv_vel, four points each) before using it. It refuses any table that is not positive and strictly ascending with "settling table not positive and ascending at section". The reading side accepts tables with repeated concentrations, like CF1 0.5 … 0.5 … 20 … 20, and CF0 99 yields all zeros. Such a case reads cleanly and then stops on the first settling call for its cohesive class. The check is stricter than the computation needs.

The computation only ever uses one interval. It takes the first table point whose concentration is at or above the mixture concentration Cm = 1000·sg·conc. At or below the first point it uses that point's velocity, and above the last point it uses the last velocity. Otherwise it interpolates in log–log space between that point and the one before it. Under this rule two equal concentrations never form the interval: the lower-indexed equal point already catches every Cm up to it. So I want to keep the lookup as it is and narrow the check to the two points actually interpolated between. Sorting or deduplicating the table would be the alternative, but that changes what the user gave and is not needed.

The check then only has to ask whether the bracketing concentrations and velocities are all above 0. Only then can their logarithms be taken. The message changes to "settling table not positive where it is interpolated at section". A zero velocity in the last interval still stops the run, and so does a first interval starting from concentration 0. The all-zero table never interpolates: Cm of 0 hits point 1 and gives 0, and anything larger lies above the last point and also gives 0. It runs with no settling, as CF0 99 intends.

One edge case remains. Two concentrations can differ by one unit in the last place yet have equal log10 values. If Cm equals the upper one, the interpolation divides 0 by 0 and returns NaN. When Cm equals the point found, I return that point's velocity directly rather than interpolating. That also covers the ordinary exact hit cheaply. The mm/s to m/s conversion evidently uses a single-precision 0.001, so the test should compare against that product exactly.

The tests should cover a table with equal first/second and third/fourth points. They should check Cm below, at, and above the lower pair, inside the middle interval (√2 at 10, 2^(log10 50 / 2) at 50), and above the top pair. A table with equal middle points needs Cm above them, which lands in the last interval and gives 1.0 at 100. The all-zero table needs Cm of 0 and 50. A sand class in the same build must still get a positive velocity from its formula. A separate test should use nextafter to build the equal-logarithm pair, with sg set to 2.5 so 1000·sg is exact.

The refusal test keeps its two bad cases, now a zero last velocity and a zero first concentration, and expects the new message. It must also still show that without cohesive classes the table is never read, now with a negative first concentration. The reader's test should pin that equal points and CF0 99 are stored as given. Whether the reader already lets such tables through without refusing them at input still needs a look.